A dump file saved with a UTF-8 byte-order mark at its start is not handled correctly when its schema line is read or rewritten. Reading the first line returns the mark glued to the schema line, so the schema name is not recognised. The in-place rewrite treats the mark as part of the line. Files with a leading BOM should read and rewrite just like files without one, and the mark should be kept in the file.

Right now RewriteInPlace takes the first line, including its line end, with firstLineWithEnd. It requires that line to end in "\r\n", builds the replacement, pads it with spaces to the old length, and writes it at offset 0. ReadFirstLine returns the first line with any trailing '\r' removed. Neither one knows about a BOM. When a file starts with one, the three mark bytes become part of the schema line, so whatever parses that line next sees garbage at the front. The rewrite also counts the mark in the line length. The DumpScanner is now being taught to start reading after the mark, and these two functions need to agree with it.

I'll add a small markLength helper that returns the length of DumpFormat::kUtf8Mark when the text starts with it, and 0 otherwise. RewriteInPlace strips the mark from the line it works on and writes the new line at offset mark, not 0. That leaves the BOM on disk untouched, and the padded line still fills exactly the bytes the old line used. ReadFirstLine returns the line with the mark cut off. Tests should cover a file with a BOM and a file without one, for both reading and rewriting. After a rewrite, the BOM should still be present and the file size should be unchanged.